The CLI help text hard-codes the default scan baud list as "9600,19200,38400,4800,2400,1200". That list can drift from the rates a sweep really tries and the rates meters accept. The help should always show the actual sweep order, so users see what `scan` does by default.

Today HelpText() builds its usage text from one raw string literal. The `--baud` line spells out the scan default by hand, 9600,19200,38400,4800,2400,1200. The baud and parity tables used to live privately in the parameters code. They now sit in the catalogue as two tables, the baud table with a sweep rank per rate, and SweepBauds() returns the rates in rank order. If the help kept its own copy, someone could reorder or add a rate in the table and the help would quietly go stale.

So I build a comma-joined string from catalogue::SweepBauds() before the literal. I close the raw string where the default goes, append that list, and reopen the raw string. The comma goes in only after the first rate, so the list has no leading comma. The current ranks put 9600 first and 1200 last, so today's text should come out the same. The catalogue test already checks that the sweep starts at the LineSettings default baud and covers every rate once. A help test could also check that the rendered default line matches the joined sweep list.